The chart editor has no way to show or edit STOP events. Stops in a loaded chart never appear on the score. Tempo changes are also limited to whole byte values, so a decimal tempo such as 155.5 cannot be seen for what it is. Both kinds of timing event should appear on the score as objects, with stops in their own lane beside the tempo lane. Editors need this to see and change a chart's timing where it happens, not only in the header text. The widget's scrolling, ranges and drawing must stay correct with the wider layout.

Today the score lays out the tempo lane first, at columns 0..29, and key 1 starts right after it. In 1Player mode with the default settings the lanes end at 918. The widget tests pin geometry that follows from that width. In an 800×600 widget the horizontal range is (-10, 128). Resizing to 1280 wide gives (-352, -10), and switching to 2Player gives (-208, -10). A scratch object added in lane 8 lands at x 127..150, and a preview object drawn as an overlay shows at x 260. None of this has room for stop events, so stops in a chart are not visible.

I want stops in a lane of their own, 30 pixels wide, at 30..59. It goes between the tempo lane and key 1 because it is timing data, like tempo. I could add it at the far right, after the background lanes, and leave every existing column where it is. That would cost fewer test edits, but it would split the timing lanes apart and make the layout harder to read. The tempo lane itself does not move: the export test still finds the tempo change to 150 at x 27. Everything from key 1 onward shifts right by exactly 30 pixels. The 1Player score now ends at 948, and the 2Player score grows from 1062 to 1092 pixels.

In this widget test the horizontal expectations each move by 30. The range becomes (-10, 158). The clamp case in ScrollPositionsStayInTheirRanges that scrolls to 500 must now settle at 158. The ranges after a resize and after a mode switch become (-322, -10) and (-178, -10). The scratch object now sits at 157..180, so I probe x 168 instead of 138. The overlay pixel moves from 260 to 290.

Some things stay put and should go on being checked. The vertical range stays (-5000, 0), and the measure-line pixel at (700, 599) is unchanged, because the new lane only widens the layout. The check that a GridHeight change triggers no new layout still holds, since changing the grid height does not change the width.

Other parts of the project move with this. Tempo and stop objects now carry their numbers through the definition tables, bpmDefs and stopDefs. Object labels need to show the defined value, for example "155.5" for a decimal tempo and "96" for a stop. The chart check needs rules for a tempo or stop object whose definition an edit has removed. Search-and-replace in base 36 should turn ZZ into a tempo of 1295 through a definition, not a wrapped byte. Object spacing should scale tempo changes and stops so the chart plays as long as before. The render tests and the image-export tests have the same 30-pixel shift in their column positions, including the hscroll clamp, which becomes 948 - 158.

The tests here should pin down the new width through the scroll ranges in both player modes and after a resize. They should also confirm that a key object drawn after the stop lane lands at its shifted column, both after a Redraw and after scrolling alone. Overlays drawn in the shifted layout should still be wiped from the score image. Taken together, these show that the widget's own cached geometry picks up the new lane rather than only the renderer.